After a screen is recognized, the Tesseract engines stay in the pool, tens of MiB each, until about a minute of inactivity passes. The program mostly sits idle between captures, so that memory is held for nothing, and engines are cheap to make again. Once a recognition has its text, its engines should go. Engines warmed for a recognition that never happens should also go sooner. Separately, the benchmark cannot try other piece sizes or engine counts, because the number of lines per piece is fixed. It should be possible to recognize with a chosen piece size.

Today `recognize_page` takes a lead engine and runs `layout` with the fixed `kLinesPerPiece`. It starts `min(threads-1, pieces-1)` helpers, computed inline with two ternaries, and finally hands the lead back with `give_back`. The pool keeps up to `keep` engines per language set. It drops them only after its idle timeout, which is 60 seconds now. `recognize_whole_page` ends the same way. So after each capture, several engines sit around holding memory that is only worth having while a recognition runs.

The fix I want is for a recognition that has read its text to tell the pool to let go. I add a `release` call right after the lead's `give_back` in `recognize_page` (after all helpers have joined) and after `give_back` in `recognize_whole_page`. I considered two alternatives. Shortening the idle timeout alone would still keep engines for seconds after every capture. Destroying engines on the caller's thread would put their teardown on the recognition's time. The pool's `release` instead drops waiting engines on the pool's own thread, without the caller waiting, and that thread trims the heap. The next capture makes its engines while its image is taken, so little is lost by starting cold. The idle timeout still matters for engines warmed for a recognition that never comes, so I lower it to 5 seconds.

For the bench I thread an `int lines_per_piece` through `layout` and `recognize_page`. I also add a `recognize_using` overload taking it, and the existing three-argument overload forwards `kLinesPerPiece`. The value needs clamping with `std::max(1, …)`. With 0, `piece.count == lines_per_piece` would never be true after the first line, so each block would become one giant piece. A negative value behaves the same way. The header comment should warn that the text may differ with another piece size.

I move the helper count into a small `engines_for(cores, pieces)` next to `available_cores`. It returns `min(cores, pieces)` but never less than 1. The helper count becomes `engines_for(threads, work.size()) - 1`. I checked that this matches the old expression: when both values are at least 1 it is the same minimum minus one, and when either is 0 both forms give 0 helpers. Because the result is at least 1, subtracting 1 cannot wrap.

Edge cases remain. Helpers give their engines back before the join, so all of them are waiting by the time `release` runs. Engines that are still taken out or being warmed must not be touched. The existing warm test currently expects two engines still waiting after a recognition; that expectation must flip to `pool.waiting() == 0`. That check runs right after `recognize_using` returns. So `release` probably has to remove the engines from the waiting set under the mutex immediately and leave only their destruction to the pool thread. I also need to make sure the pool's thread does not outlive the engine library's globals at exit, since it now starts on release as well. That likely means a way to stop it, which needs a look in the pool itself.

Tests should pin down `engines_for` over a table of cases. These include more cores than pieces, fewer, a single piece, zero pieces and zero cores, always giving at least one engine. The renamed warm test should show that the warmed engines are the ones taken, that the text is unchanged, and that nothing waits afterwards.